When later blocks for the same day are merged into one item, identical texts appear only once. It is unclear whether this holds when a text begins with a time line. An exact repeat should be dropped. A text that differs only in its time, or is only the time line, should be kept.

The reader already merges later blocks for a day into that day's item. An existing case pins down that identical texts are kept once, and that "same more" is kept next to "same" even though it starts with it. Texts that open with a time line such as 09:00:00 are a likely weak spot, because the reader probably looks at such a line on its own. The duplicate check could then compare only the time, only the body, or treat a bare time line as a prefix of a longer text. I still need to check how the comparison is done for these blocks, and fix it if it does not compare whole texts.

The test should use five blocks on one day. A text with a time line repeated exactly must collapse to one copy. The same body under a different second must stay. A block holding only the time line must stay as its own text. A later exact repeat must add nothing. The merged text is then the three distinct texts, joined by blank lines in the order they first appear.